Our ASCII STL files are never closed: they start with "solid rzmesh" but have no "endsolid" line, so that a later append can keep adding facets to the same solid. VTK's reader and numpy-stl refuse such files, treating them as truncated or binary. Every written file, including an empty one, one mesh, several meshes or a create followed by appends, should be one properly closed solid that these readers load with every triangle. Appending must still put the guide and fibula in one solid and still open older unclosed files. A failed append must leave the earlier file intact, and it must never hang on a pipe or read a device.

Today a create call writes the "solid rzmesh" header and the facets, and nothing after them. WriteMeshesSTL builds the file aside and renames it into place. An append call opens the path with O_APPEND through the OutputFile class and writes facets at the end, in place. That works only because no closing line exists. It also means a failed append leaves half-written facets in the file, which the header comment admits ("what was written before a failure stays").

The fix for the readers is simple: end every file with "endsolid rzmesh". It breaks append, though, because new facets now have to go before that closing line. I could seek back and overwrite the tail in place, but a write that fails partway would then leave a file with no closing line and half its new facets. Instead, I'll make append behave like a replace. I open the existing file and copy it, minus a trailing "endsolid rzmesh\n", into the same atomic writer the create path uses. Then I write the new facets and the closing line, and rename only when everything is flushed. A failure then leaves the earlier file exactly as it was, the same guarantee create already gives. OutputFile and its O_APPEND path go away.

The copy step has several edge cases. If the file does not exist (ENOENT) or has size zero, I start a new solid with the header. Any other open or fstat failure is reported with the system's error. If the file does not end with the closing line, as older files written before this change do, I keep it whole and close it after the new facets. If the path is not a regular file, I don't read it and let the atomic writer reject it. That way appending to /dev/full fails with the same reason as creating it, and the device is never replaced. A FIFO with no writer would block a plain read-only open, so I open with O_NONBLOCK and then treat the FIFO as a non-regular file. Appending an empty mesh should still leave the bytes unchanged. WriteMeshesSTL over only empty meshes should give header plus closing line.

The header comments need rewriting to match. The file comment should say every file holds one solid and explain why readers need the closing line. The WriteMeshSTL comment should say append continues the solid before its closing line and replaces the file whole. The WriteMeshesSTL comment should mention the closing line.

The existing tests that compare exact bytes need the closing line added: the hand-made mesh layout, the marching-cubes surface, and the append sequence. I also want an independent check that a foreign reader accepts the output. A small test helper that counts triangles through numpy-stl would do, asserting zero for the empty file and the summed triangle count for the appended and several-mesh files.

New cases should cover append with no file, append to an empty file, and append to an unclosed solid, which must yield the same bytes as the closed version. For devices, the append reason for /dev/full must equal the create reason, and the path must stay a character device. A fresh mkfifo path must fail promptly with that same reason. The file-size-limit test should gain an append variant: under the limit the append must fail with EFBIG, leave the earlier contents identical, and leave only one file in the directory.